Paragraph records read from the older chunked files (the ones under document/files/older/) are treated as leniently as compound-file streams. A run or paragraph whose font or effect-list number names nothing in the file quietly gets the fallback font or list. The file should be rejected instead. Also, a paragraph with no font or effect-list record of its own currently gets the default font and an empty list. It should take the font and effects of its first character, so older documents keep their look. Compound files must still load exactly as they do today.

Today ReadRun looks up the run's font with TLFont::FindByNumber and its list with FindEffectListByIndex. A null result is silently replaced by fallback_font, and probably something similar happens for the list. ReadParagraphRecords passes whatever kFont and kEffects resolve to, null included, straight to SetFont and SetEffects. After the records, a paragraph with no font gets &default_font, and one with no effects gets the empty list from TLNEffectList::AcquireEmpty. That is the right leniency for compound files. RecordReader now knows its dialect, though, and for older chunked files the contract is stricter: font and list numbers must name something read from the file.

I want one small helper that takes the reader and the looked-up pointer, and throws FormatFailure(hr::kFail) when the reader IsOlderChunked and the pointer is null. I call it right after the lookups, in ReadRun and in both the kFont and kEffects cases. The existing fallbacks then stay in place unchanged for compound files. I could instead thread a strict flag into FindByNumber or FindEffectListByIndex. But those lookups are shared with the shape readers. The shape code deliberately lets an unresolved list number become the shared empty list. So I keep the check local to this file.

For the paragraph default, I walk the paragraph's lines to find the first one with any symbol, and take that symbol's Font() and Effects(). I do this after the records are read and the runs have been built. An empty paragraph, or one whose lines all have no symbols, keeps the old default font and empty list. The effects branch only replaces a null list when a first symbol exists, and the empty-list fallback still runs afterwards. This inheritance applies to both dialects. I need to check that a compound-file paragraph which used to get the default font really has no saved font of its own, or it would now change look.

Tests should pin down the following. An older chunked file whose run or paragraph names an unknown font or list fails with kFail. The same bytes read as compound still load, using fallbacks. A paragraph lacking its own font and list inherits both from its first character, including when that character sits on a later line. An empty paragraph still gets the default font and the empty list.